The toolbar buttons and the lock indicator each load their bitmap resources with their own copy of the same code: load the image, read its width and height, and sample the top-left pixel as the transparent colour. The copies have already drifted slightly apart. I want one shared loading path that both use, so their behaviour stays consistent and later fixes happen in one place.

The `Toolbar` constructor and the `load` lambda in `LockIndicator` both call `LoadImageW` with `LR_DEFAULTCOLOR`. Each reads `BITMAP` through `GetObjectW` and flips a negative `bmHeight` to positive. Each then selects the bitmap into a `gdi::MemoryDc` made from the screen DC and calls `GetPixel` at 0,0 to get the corner colour, falling back to `CLR_INVALID`. They differ in small ways. The toolbar overwrites its default size only when both dimensions are positive, and it scopes the probe DC in its own block. The lock indicator takes the size whenever `GetObjectW` succeeds. I'll move all of this into one helper in win/base. It takes the module, the resource id and the screen DC, and returns the owned bitmap, width, height and corner colour. Each caller keeps its own policy: the toolbar still checks for positive size, and both still treat `CLR_INVALID` as "keep the default transparent colour."

The helper should give zero width and height, and `CLR_INVALID`, when it cannot read the bitmap. The lock indicator now copies the size unconditionally, and its later background check needs both values to be positive. The helper must release the probe DC selection before returning, since callers then use the bitmap elsewhere, for example in `MakeGreyed`. Tests should cover: a bottom-up bitmap gives a positive height, the corner colour matches pixel 0,0, and a missing resource gives a null bitmap with zero size.